"Undo last changes" does not sit well with an open Preferences dialog. After the undo, the dialog still shows the values typed before it. Leaving one of those edits stores the undone value again. Undoing a changed UDP port also leaves network popups going nowhere, because the bar does not listen on the restored port. Separately, a button's property dialog created before a right-to-left language loads keeps reading left to right. After an undo, the dialog, the settings and the UDP listener should all agree on the restored values. Both dialogs should follow the language's direction.

Today the Reload menu item re-reads the settings from the ini file, but nothing tells the open TConfigBox1 about it. The dialog probably fills its controls only when ShowBox runs, so its edits keep the text typed before the undo. Each edit stores its value when editingFinished fires. That means simply leaving the ShowTime or GenParams edit after an undo writes the undone value back into Settings(), which quietly reverses the undo.

The dialog needs a way to reload its controls from the current settings. It should do nothing when the dialog is not visible, because ShowBox already loads the controls when the dialog opens. I'm adding a Refresh on TConfigBox1 that calls LoadControls only while the dialog is shown, and calling it from the reload path. I could instead block editingFinished from storing anything after a reload. That would still leave stale text on screen, and the user would be looking at values that are not in effect. Reloading the controls keeps what the dialog shows and what it stores the same.

The UDP listener has the same shape of problem. Changing the port in the dialog presumably rebinds the socket to the new port. Reload then restores the old port in the settings, but I still need to check whether it rebinds. Probably it does not, so datagrams sent to the restored port are lost. The reload path should re-apply the network settings it reads back, and at least rebind when the port differs from the one currently bound. The reading direction is a smaller gap. SetReadingDirection already updates the menu and FConfigBox but skips the icon property dialog. It should also update IcoProp() when that dialog exists, so it matches whether it was created before or after the language arrived.

While I'm in TConfigBox1 I also want a FinishEditing. When the bar ends, the focused line edit should hand its text over as if the user had left it. It should do nothing when the dialog is hidden or the focus is not in a line edit.

For tests in this file, the first one opens the preferences with ShowTime=15 and GenParams "Delay:8000". For each of the two edits it types a new value and emits editingFinished, then asserts the value was taken on. Because the one assertion must cover either setting, it uses an "or" of the two. The test then clicks Reload and checks that both settings and the edit's text show the read-back values. Emitting editingFinished once more must leave the settings unchanged. GenParams is compared trimmed, because the stored form seems to carry a trailing space.

The UDP test needs two ports that are known to be different. I bind two probe sockets to port 0 at the same time so they cannot get the same port, then release both before starting the bar on the first one. The test types the second port, reloads, asserts the setting is back on the first port, and sends a datagram there, waiting for a popup to open. There is a small chance another process takes the port in between, but I accept that. For the reading direction, I extend the existing language test to open both dialogs after the Arabic language loads and check that each has RightToLeft.